Installing a font fails outright for a standard user on Windows Vista and later, because the program writes only to the machine-wide Fonts folder and the HKEY_LOCAL_MACHINE font list. Windows 10 (1809) and later let a user install fonts without elevation. When the machine-wide install is refused for lack of rights, the font should be installed for the current user instead of the whole attempt failing.

Today InstallFont copies into the Windows Fonts folder and registers under HKEY_LOCAL_MACHINE. CopyFontFile reports only one detail through targetExists. That lets the caller tell "already there" from anything else, but not "the folder refused me" from other failures, such as a bad source or a full disk. I only want to fall back when the refusal is a rights refusal, because falling back on every error would hide real problems. So the header needs a second flag, targetRefused, set from ERROR_ACCESS_DENIED where the temporary file is made or opened. Under Wine, GetTempFileNameA can return a name without creating the file, so the open for writing has to create it when it is missing. Otherwise the open fails on the missing file, not with access denied.

The user install goes to %LOCALAPPDATA%\Microsoft\Windows\Fonts and the HKEY_CURRENT_USER font list. The rollback promise still has to hold: a failure must leave both Fonts folders and the registry as they were. That includes not leaving behind a user Fonts folder or key that I created. The doc comments on InstallFont and CopyFontFile need to say all this. Tests should compare the system state, including both folders and the user key's existence, before and after a failed install. They should also check that a refused machine-wide install lands in the user's folder and key. Cleanup has to sweep both folders and both registry roots.